The iterator tests over the component world repeat the same setup in nearly every test. Each one builds a world, fills it from the same name list, and names a local for every iterator it walks just once. Spelled-out vector types, a hand-written ordering loop and a separate test for empty tables make the file longer than its checks need. I want the suite shorter and easier to read, with every check it makes today kept: table order, reset, database names, active and per-model filtering, and changes during a walk. That way new iterator cases are cheap to add.

Today the Iterators fixture holds only a static fill helper, with the comment explaining the world layout placed inside the class. TableOrderIndependentOfInsertionAndStableOverResets, ComponentsOfOneModelIgnoringCase and ChangesDuringTheWalk each declare their own ZKComponentDB and call fill with kNames. The order test even fills two worlds, first and second, where second gets the reversed names. walk takes Iterator&, so every iterator has to be a named local even when it is walked once. inTableOrder is a manual loop comparing the buckets of neighbouring names. EmptyTablesYieldNothing sits on its own with a one-component world.

The clear fix is to let the fixture own a world and fill it in SetUp with kNames. GoogleTest builds a fresh fixture for each test, so tests still share no state. The layout comment moves above the class, because it now describes the fixture's world and not just the helper. In the order test only the reversed world stays local. I add a short alias, Names, for the string vector. I also add a free function, active, that builds the all_active_components iterator with an empty model, since that construction appears several times.

To walk temporaries I change walk to take Iterator&& as a forwarding reference. Named iterators like paths still bind as lvalues, which matters because the order test walks paths, checks that paths++ returns 0 until reset, and walks it again. Rvalues such as ZKDatabaseIterator(&world) or active(&world) can now be walked inline. I considered taking the iterator by value. That would copy named iterators and break the reset check, so the forwarding reference is the right choice. For inTableOrder, std::is_sorted with a less-than on hash % 64 is exactly the old rule: no neighbour's bucket is greater than the next one's. Equal buckets still pass.

The empty-table checks cannot use the fixture world, because it is filled. So they keep their own world, holding only the idle component added with no database or path. Rather than keep a test whose body is mostly setup, I fold these checks into the per-model test and rename it EmptyTablesAndComponentsOfOneModelIgnoringCase. The idle component's ref() gets a note that the world takes it over, so the manual ref does not look like a leak. In ChangesDuringTheWalk, a local named active would shadow the new helper, so I rename it components. Casting 7 to Filter_t moves into a named constant, which keeps the call short.

The other test file changing with this one gets the same kind of tightening. Repeated assignment entries become a local macro, grouped checks become single conditions, and a loop with a trace replaces duplicated lines. It needs no coordination with this file beyond matching style.

Every assertion must still hold after the rework. The order has kNames.size() entries, is in table order and differs from insertion order. The reversed world walks in the same order, and paths yields nothing until reset. Databases read "name /db/name" in that order. Four active components come out in table order. The three empty iterators, plus a path iterator over nullptr, return 0. "hOUSE" finds Mill and gate. The odd filter value 7 with "House" yields 4. Activating Tower mid-walk gives 5. Removing the path the walk stands on must still continue with the next one.